The scree plot calls each bar a share of the inertia, but the bars are only shares of the axes that were computed. When only some axes exist, the bars look like shares of the table's total inertia, and the cumulative line always claims to reach 100 %. That misleads anyone judging how much of the table a map explains. The panel should say what the shares are of when they are not of the total, for example "of the 10 axes computed". Its title and cumulative label should also be readable directly, so tests can check them.

Today ScreePanel::setShares takes only the shares, the usable count and the map's two axes. paintEvent builds the title inline. It shows "Axis N picked: now click the vertical axis" while a first bar is pending, and otherwise "Inertia per axis; line: cumulative". The corner label "%1 cum." uses a cumulative computed during painting. The panel cannot know whether its shares are of the total inertia or only of the computed eigenvalues. The map exporter and CAView are moving to a shared InertiaShares helper with a share and a basis string, so the panel needs the same basis.

I'll add a basis argument to setShares, defaulting to empty so existing callers keep the old wording. I'll store it in m_basis. Building the basis text belongs with InertiaShares, not in the panel, so the panel just prints what it gets. I'll move the title and cumulative text into public title() and cumulativeLabel() methods. paintEvent then calls them, and a test can read the strings without rendering. The pending-pick title still wins over the basis title, since that prompt matters more while the user is picking. cumulativeLabel sums the shares of the first min(size, kMaxBars) bars, the same cap the bars use. So if shares are of the total and the computed axes stop early, the label shows less than 100 %, as the header comment promises. The caller that feeds the panel probably needs to pass the basis too; that still needs a look.

Tests should pin down three things. An empty basis gives the old title, and a non-empty basis appears inside the parentheses. A pending pick overrides both. The cumulative label shows the sum of the capped shares as a percent, not a fixed 100 %.